The viewer's settings file (KEMOS2.INI) lives in the test's runtime folder rather than in the user's own configuration folder. Settings should follow the usual rule ($XDG_CONFIG_HOME, else ~/.config). Then they persist wherever the program starts and stay out of other folders. The tests must check the file at that location.

Each test fixture gives itself a private temporary folder. It points XDG_RUNTIME_DIR at that folder and HOME at its "home" subfolder, so tests can run side by side. ProfileValue then opens dir / "KEMOS2.INI" directly. Once the profile resolves from the user's configuration folder, that hard-coded path reads the wrong file. I want ProfileValue to ask a single ProfilePath() helper, so the tests name the location in one place. Spelling out the config path in each test would let them drift from it.

The configuration folder prefers $XDG_CONFIG_HOME over HOME. A developer's own setting would therefore leak into the tests and send writes into their real config. So SetUp has to unset XDG_CONFIG_HOME, which forces the fallback under the fixture's HOME. A fresh home has no .config folder yet, and the program probably needs to create the missing parents before writing. That still needs a look. The tests should pin down that saved values land in the file under the fixture's home configuration folder and can be read back from it.